Several test suites each carry their own temporary-directory helper and their own file read/write helpers. These copies behave slightly differently, and some tests hand-roll temp files that they remove by hand. The tests should all use one shared temp-dir and file I/O helper, so every test behaves the same way and cleans up after itself.

The child-process test support header declares its own TempDir class, and its source file implements it. It makes a "qarno-test-<pid>-<random>" directory, retries up to 100 times, and on destruction widens permissions before calling remove_all. The same header also declares read_file and write_file. Elsewhere, the core test store defines a second TempDir built on mkdtemp, without the permission fix. The config tests use a third one plus read_text/write_text from the common test support. The metrics promtool test writes into the temp path keyed by pid and removes its files by hand. It skips that cleanup if a call throws before it gets there.

I want a single shared temp-dir header in tests/support that owns TempDir, read_file and write_file. This header then includes it and drops its own copies, and ChildProcess keeps using capture_dir_ without change. Callers switch to qarno::testing::TempDir. Some of them use `dir / "name"`, so the shared type probably needs a path-joining operator, which I still need to confirm. The local TempDir, read_text and write_text in the core and common support then have to go. Keeping the permission restore in the destructor matters, because tests that make directories read-only must still clean up. Tests should pin down that the directory exists while the object lives and is removed afterwards, even when its contents are not writable.